When an outgoing message in "u" format states a decimal length longer than what remains in the file, the message is quietly posted cut short. Other formats are also posted cut short in that case. A truncated message should instead be recognised, left unsent, and its file kept.

Today clamplength caps a decimal length at size - pos, so a "u" message that claims more bytes than the file holds looks exactly as if it ended at the end of the file. The cap exists because the decimal number can be any size and could overflow the caller's offset, and the next offset must still be one the caller can seek to. The trouble is that the caller cannot tell this cut message from a complete one. The "b" and "B" lengths already run past the end, so the poster can catch them if it compares the length with the file size. The fix is to cap at size - pos + 1 instead. That is still bounded and seekable, but it is one byte too long, so the same comparison catches it.

The posting walk then has to check length against the file's size from fstat minus the start offset, log that the message ends before its length, mark the file failed and stop. The header comment of nextmessage needs rewording to match. The PostNews test should expect the short message not to be posted, the new log line to appear, and its file to stay.